Appending one value to a block! and picking or poking a block! by an integer index are among the hottest operations in interpreted code, in sieves, table walks and accumulator loops. Today each of them goes through the full generic action machinery, while a plain string! append already has a direct route. I want these common block cases to be just as direct. The results must stay identical: the same cell read or written, the same growth, version and index, and the same errors. Owned blocks must still notify their owner.

Right now `append_entry` short-cuts only one case. When the series is a string! and neither /part nor /dup is given, it calls `string_t::append` directly. Every block! append falls through to `insert_like_entry` with `slot_append`. `pick_entry` and `poke_entry` always go through `pick` and `poke` with `pick_index`. That means a sieve poking `true` into a block, or a loop doing `append blk x`, pays for action dispatch, argument setup and the generic series path on every iteration. The cost comes from the dispatch, not from the real work.

For append, the block code now has `block_t::append_one`. It writes one cell at the tail, with the same growth, version note and index reset that insert gives. It returns false for an owned block so that insert handles the owner. I restructure `append_entry` so the /part and /dup check (r[0], r[2] negative) comes first and then branches on type. A string! keeps its existing call. A block! takes the one-cell route only when the value is not spliced, which holds under /only (flag r[1]) or when the value is not block-family per `series_t::block_family_q`. If `append_one` refuses, I fall through to `insert_like_entry`. I could have put this inside insert itself, but the point is to skip the action setup, so it belongs at the entry.

For pick and poke I add a small helper, `block_element`, that finds the target cell. It applies only when the series is a block! and the index an integer!. It must follow `series_t::pick`'s indexing exactly: n above 0 means index + n - 1, n below 0 means index + n, and 0 means nothing. I compute the position in int64_t so that a large n cannot overflow, and I return null when the position is negative or at or past the buffer's length. A null result sends the call to the existing path, so none, errors and out-of-range behaviour stay with the action and I do not duplicate them. For poke I also require the buffer not to carry `flag::owned`. In that case I store the value, call `memory::note_change`, and answer the poked value, which I believe is what `poke` answers. That still needs a check against the action. Reading `base()[2]` after writing through `c` is fine because c is a different cell.

One subtlety is that `series.w1` as the index could be beyond the tail after the block shrinks. The position check against the length covers that, and the generic path decides the outcome. Another is that the helper uses the buffer's raw length from its start, which matches how `pick` counts only if the index is absolute within the buffer. That is probably the case, but I should confirm.

Tests should cover the following. Pick on a block with positive, negative and zero indices, at and past both ends, and from a non-head index. Poke on the same positions, checking that the return value, the contents and the version all change. Poke on an owned block, checking that the owner still hears of it. Appending a block, appending a block with /only, and appending a scalar to a block. Appending to a block's own element, checking that it survives a reallocation. String appends must be unchanged.